The menu options EXP_IPS, MEN_CES and MEN_RIT are never read from the installation's CONFIG.MEM in the program directory, so the menus can't follow the installer's choices. Each option should take its setting from that file, be off when the file or value is missing, and report a damaged file.

Today PRG_DEF declares the program-wide defaults, such as GET_H and MESE_A through setIfAbsent. Nothing sets EXP_IPS, MEN_CES or MEN_RIT from the installation configuration. I want a separate routine, kept apart from PRG_DEF, that first sets all three options to false. It then looks for CONFIG.MEM under programDir(). When the file is missing it returns an empty MemResult, which counts as success. When the file exists it streams entries through readMemFile and maps C_EXPIPS, C_MENCES and C_MENRIT onto the options. It accepts a value only when it is logical, so a non-logical value leaves the option false.

I check existence on resolvePath(file), so probably a lowercase config.mem is found too. Reading through a callback, instead of restoring the whole file into globals, keeps other settings like C_RAG1 out of the globals. If the file is damaged, entries read before the fault still apply and the error comes back in the result. The header now includes rt/globals.h for MemResult. The test should pin down three things: all options off with no file, the named options on after writing the file, and C_RAG1 absent from globals.